Two of the vector routines, `distd` and `dsdlpt`, are called very often, but they work through coordinate loops whose length is known only at run time. Nearly every call is for 2 or 3 dimensions. These calls should run faster, and the results must stay bit for bit the same as today, including the edge cases. For the segment form of `dsdlpt` (mode 2), that means the clamp of a NaN parameter and of a parameter that has underflowed to -0.0 must still agree exactly with the C library's fmax/fmin. Callers compare these results exactly, so even a change of sign on zero would be a regression.

Today `distd` sums squared differences over `n` coordinates in a loop and takes the square root. `dsdlpt` first rejects a dimension it does not accept with status -1; the accepted ones are probably just 2 and 3, which I still need to confirm against that guard. It then makes one loop for the projection numerator and the squared length, clamps `t` with `std::fmax(0.0, std::fmin(1.0, t))` when `mode == 2`, and makes a second loop for the foot and the distance. Because the trip count is a run-time value, the compiler leaves both as real loops. For 2 or 3 coordinates that loop overhead is a large part of the work. In `dsdlpt` there are also two library calls on every segment query.

I do not want to hand-write separate 2D and 3D copies, because they could drift from the general code. Instead I will move each body into a static helper marked `always_inline` and call it with a literal 2 or 3 from the public function. The compiler can then unroll each call while keeping exactly the same operations in the same order, so the rounding does not change. `distd` keeps the general path for any other `n`. `dsdlpt` can branch on 2 and otherwise use 3, on the assumption that the existing guard has already filtered out everything else. If that guard allows more than 2 and 3, this branch is wrong, which is why the guard has to be checked.

The clamp is the delicate part. fmin(1, NaN) returns 1, so a NaN parameter ends up as 1. With `t < 1.0 ? t : 1.0` followed by `t < 0.0 ? 0.0 : t`, a NaN fails the first comparison and becomes 1, which matches. A -0.0 passes the first comparison unchanged, and `-0.0 < 0.0` is false, so it stays -0.0. The fmax the library gives in this case is expected to return -0.0 too, and the test will check that rather than assume it. Values inside the range, below 0 and above 1 come out the same by inspection. The foot is computed from the clamped `t`, so the sign of a zero parameter carries into `nearest` when the start is -0.0.

Nothing else needs to change for this: the signatures, the status values and the mode-1 behaviour all stay the same.

The test should call `dsdlpt` in mode 2 for both dimensions. It should compute the expected `t` with the real `fmax`/`fmin` called through volatile function pointers, so the compiler cannot fold the calls and pick its own zero sign. The rows should cover a point inside the segment, one before the start, one beyond the end, a NaN point coordinate, a tiny negative point against a -0.0 start so that `t` underflows to -0.0, and a segment of zero length. For each row the test should check status 0, exact equality and matching signbit for `t`, and the same for every foot coordinate.